KeFlushQueuedDpcs currently waits until the DPC queue is completely idle. A DPC routine that keeps re-queueing itself can therefore hold the caller indefinitely. A flush should only wait for the DPCs that were queued before the call, whether the queue is threaded or run manually.

Today KeFlushQueuedDpcs checks that IRQL is at most PASSIVE_LEVEL and then calls WaitForDpcsIdle. It returns only once the queue is empty and nothing is running. If a routine keeps inserting its own DPC, the queue never drains and the flush can hang, at least until the self-requeueing stops. The real meaning of a flush is narrower: everything that was in the queue when it was called has been dealt with. So I give DpcQueue two monotonic counters. `inserted` goes up on each successful KeInsertQueueDpc. `finished` goes up when a routine returns in RunHeadLocked, when KeRemoveQueueDpc takes an object off, and for each entry dropped in ResetDpcQueue.

The flush then records `inserted` as its target under the lock and waits on the condition variable until `finished` reaches that target. In manual (non-threaded) mode nobody else runs the routines, so the caller calls RunHeadLocked itself until the target is met or the queue is empty, and only then waits. Counting removals matters: otherwise a dequeued DPC would never finish and the flush would wait forever.

The test inserts a DPC that re-queues itself up to 1000 times and then flushes. It expects exactly one call, and KeRemoveQueueDpc to succeed on the re-queued instance.